When someone types a minus sign into one of the TSS loading parameter boxes, the keystroke is silently swallowed and nothing appears in the box. Users can't tell why. The box should tell them that the value cannot be negative and give its allowed range.

Today NumericKeyFilter::eventFilter checks each key press with accepts(). When the text is refused, the filter returns true and the key is dropped without any feedback. For a loading parameter whose lowest bound is zero or above, a "-" is exactly such a refused key, so the user simply sees nothing happen. accepts() itself should stay as it is, because the filter is shared by other boxes that may want the silent behaviour. So I'll let install() take an optional std::function<void()> that defaults to empty, and store it in a private member. eventFilter calls it only when the key is refused and its text contains '-'. Existing callers keep compiling and behaving the same.

The loading page passes a lambda that looks up LoadingRangeOf(member) and shows NegativeLoadingParameter(*range). That message reuses the same title and range wording as CheckLoadingParameter. Edge cases: a null range shows nothing. A "-" typed together with Ctrl, Alt or Meta is accepted as a shortcut, so it never reaches the callback. Tests should pin down that a refused "-" fires the callback once, that other refused keys don't fire it, and that an empty callback is safe.